The struct that says which search engine the live directory uses is named EngineSpec, and the search engine class stores it as m_spec. That name fits poorly. The value is not a specification. It is the user's pick from the command line: one of searxng, marginalia or brave, together with a key or a base URL. The name should say that it holds the user's chosen engine, and it should read the same everywhere it appears: the options header, the parser, the search engine class, and the tests. Behaviour must not change at all.

Right now the options header declares `EngineSpec`. It has a `Kind` enum with Searxng, Marginalia and Brave, a `kind` that defaults to Marginalia, a `baseUrl`, and a `key`. `ParseEngine` turns text such as "brave:KEY" into one of these, and `LiveOptions::engine` stores it. `SearchEngine` receives it in its constructor and keeps it as `m_spec`. The class switches on `m_spec.kind` in three places. `Name` uses it for the log name. `PageRequest` uses it to build the URL, the API-Key or X-Subscription-Token header, and the cache key. `Read` uses it to pick which answer reader to call. The word "spec" makes the struct sound like a description of an engine. What it actually holds is the selection the user made on the command line, so I'm renaming it `EngineChoice` and the member to `m_choice`.

This is purely a rename. I'm not adding a typedef or alias for the old name. An alias would leave two names for one thing, and the goal here is to have a single name. I'm also leaving the member names `kind`, `key` and `baseUrl` as they are, and leaving the enum values alone. Those already read fine, and keeping them holds the change down to the type name. In this file I also rename the constructor parameter from `spec` to `choice`, so it matches the member it fills.

Several other places use the type and have to change with it. The struct declaration and the `ParseEngine` declaration and return type in the options header. `LiveOptions::engine`. The body of `ParseEngine`, including its local variable and the `Kind` values it assigns. The call to it in `ParseLiveOptions`. The `SearchEngine` header, both the constructor and the private member. On the test side, there is a helper in the search-engine tests named `Spec` that builds one of these structs. I'll rename it to `Choice` so the test code reads the same way as the production code. Another test file has an `Engine` helper that returns the parsed value, and the options tests compare against `Kind` values. Both need the new type name. After that I still need to search the whole project for any remaining `EngineSpec` or `m_spec`, for example in the live server or main. Anything left behind will fail to compile, so the build itself will catch missed spots.

Nothing about behaviour changes. The URLs, the headers, the cache keys (which still leave the key out), the "searxng", "marginalia" and "brave" strings from `Name`, and the "unknown engine" fallback all stay the same. So I don't need new tests. The existing ones already check the exact Searxng, Brave and Marginalia request URLs, the key headers, the defaults to Marginalia with the "public" key, and how answers are judged. If they pass unchanged apart from the renamed identifiers, that shows the rename kept behaviour intact.